The list of error texts that the ROM model is allowed to raise is incomplete. It leaves out the texts for line geometry, top lines, bottom lines, blocks and attributes overflowing. The fuzz harness therefore reports these legitimate model failures as program faults. The unit tests also never check that an error they catch carries one of the model's known texts. The list should be complete, and both fuzzing and tests should enforce it.

Right now `errors::kAll` claims to hold every text in the header, but it has only thirteen entries. `kLineGeomOverflow`, `kTopLinesOverflow`, `kBottomLinesOverflow`, `kBlocksOverflow` and `kAttributesOverflow` are missing, probably because they were declared later and never appended. `ExpectModelError` in the fuzz code checks membership with its own `strcmp` lambda inside `std::none_of`. Any `RomError` carrying one of those overflow texts is thrown back as a `Finding`, which is a false report. The test helper `FailureText` returns whatever `RomError` text it catches and never checks it, so nothing in the tests catches a gap in the list.

I add the five texts to `kAll`. I also put a single membership check next to the array so each caller stops rolling its own comparison. It takes a `std::string_view` and uses `std::find`, so each `const char*` entry is compared by content rather than by pointer, which is what `strcmp` gave us. `ExpectModelError` then calls it and drops its `<algorithm>` and `<cstring>` includes. `FailureText` gains an `EXPECT_TRUE` on the same check, which means its header now needs `<gtest/gtest.h>`. A test that triggers any of the overflow errors through `FailureText` should now pass that expectation. The fuzz harness should accept those errors without raising a finding.